This test file defines its own fake HTML element and fake event object to drive the browser's click handling. Those fakes implement the tag name, the parent element, the href attribute lookup and the event's source element. Other tests probably need the same fakes, and keeping a private copy in each file means duplicated COM boilerplate that can drift. The wanted outcome is one shared fake for elements and events that these tests use, with no change to what the click-handler tests check.

Right now this file has two local classes built on test_stubs::FakeDispatch. The first is Element, on HtmlElementStub. It answers get_tagName with the stored tag and get_parentElement with an AddRef'd parent, or null. Its getAttribute returns a VT_BSTR only for a case-insensitive "href" when one is set, and VT_NULL for everything else. The second is EventObject, which answers get_srcElement with an AddRef'd source. That is generic behaviour for a fake click target, so it belongs in shared test support and not in this one test.

I plan to move that behaviour into a shared FakeHtmlElement and FakeHtmlEvent in the test support headers. I will keep Element as a thin subclass that takes an ElementInfo and passes along tag, parent and href. That way every construction site here stays as it is. A type alias for EventObject does the same for the event side. I prefer this to rewriting each call site with the shared names because the test bodies stay untouched, and any behaviour change shows up only in the support code.

The shared element has to match the details I am dropping. These are the case-insensitive href comparison, VT_NULL for missing or other attributes, VariantInit before filling, and AddRef on any non-null returned parent or source. The constructor takes an Element* parent, which must convert to whatever parent type FakeHtmlElement expects. I also need to check how it takes href, probably an optional string, and how it handles ownership. The existing click tests passing unchanged is the check that nothing has shifted.